The PBKDF2-HMAC-SHA256 Wycheproof test still reads its vectors through the old JSON reader and value tree. The rest of the code base is moving to the new JSON document API. This test should load and walk the same JSON file through that API, so that the old reader can be retired. The test's checks and coverage should stay as they are.

Today the test parses the vector file with base::ParseJson from base/JsonReader.h into a JsonValue tree. It then walks doc.Find("testGroups")->AsArray() and each group's "tests" array by const reference. The SCOPED_TRACE label is built by concatenating "tcId " with NumberText(), which works because NumberText returns a std::string. The other test suites are switching to base::JsonDocument, so I want this one to follow and drop its dependency on the old header.

With the new API, the document owns the parsed data and I reach the root through doc.Root(). Elements are lightweight JsonElement handles that I iterate by value through Items(). The accessors now return string views, so the trace needs an explicit std::string(...) around NumberText() to concatenate. Passing the views to ParseInteger and comparing AsString() to "valid" should still work unchanged, though the ParseInteger signature needs a quick look.

I use Parse rather than ParseBorrowing because the text comes from a temporary ReadAllText result that would not outlive the call. The existing test, which counts cases and checks derived keys, is what confirms the port.